Parts of the GIF encoder source, and the tests and benchmark around it, are not laid out the way the project's formatter would lay them out. Some braced byte tables wrap at an odd indent. Some switch cases put their statement and break on one line. Some long calls run past the line limit. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the GIF encoder, EncodeExtension builds the eight-byte Graphic Control Extension block. It holds 0x21, 0xF9 and 4, then packed flags from disposalMethod and info.transparentIndex, the two bytes of info.frameDelay, the transparent index, and a terminating zero. The initializer is aligned under the opening brace, and its flags expression is split across two lines. EncodeBody's switch on Coder() puts each case's call and break on one line: CompressNone, CompressLzw, and CompressRle as the default. None of this is wrong. It just differs from what the formatter emits, so anyone who formats the file picks up these hunks.

I'm only reflowing whitespace. The byte order, each cast, the shifts and masks, and the mapping from case to compressor all stay identical. The flags expression can then sit on a single line inside a block-indented initializer, and each case gets its call and break on separate lines. I won't hand-tune any of this. Running the formatter over the whole project keeps the test helpers, the GIF and JPEG tests and the benchmark consistent too, including their long printf calls, shell commands and case tables. No test needs adding. The existing GIF encode tests and the Builder's matching GCE bytes should still pass unchanged, which confirms the output bytes did not move. A formatter check in CI would keep the files in this shape.